The Index and Key value visitors each carry their own copy of the code that turns away values they cannot use. Each has its own hand-written error messages for enums, member IDs, objects and arrays. The copies differ only in the visitor's name and in which value kind is accepted. That makes them tedious to keep consistent and easy to get wrong when another such visitor appears. I want one shared way of refusing and reporting. The messages that users see, such as "Index::FoundEnum unsupported.", must read exactly as they do now, and the accepted values and return codes must not change.

Right now `Index::Take` accepts `VI32` or `VU32`, stores the value as `int32_t` in `m_index` and returns 0. Any other kind returns `kInvalidArgument`. It reports "Index::FoundEnum unsupported." for `VEnum` and "Index::FoundMemberID unintended use." for `VMemberID`, and nothing for the rest. `Index::FoundObject` and `Index::FoundArray` report "Index::FoundObject unintended use." and "Index::FoundArray unintended use." and return `kInvalidArgument`. `Key` is the same shape: it accepts only `VString` into `m_key`, and its messages carry the "Key" prefix. Nothing is wrong in behaviour. The problem is six nearly identical bodies whose message strings are typed out in full each time.

I plan two free helpers in the `Visitor` namespace. The first is templated on the value kind. It takes the lexer and the visitor's name, emits the enum or member-ID message when the kind calls for one, and returns `kInvalidArgument`. The second takes the visitor name and the slot name ("FoundObject", "FoundArray") and reports "<visitor>::<slot> unintended use.". The messages are built from pieces, so `ReportFor` has to accept several arguments and join them. It already seems to take a lexer plus a message, but I still need to confirm it is variadic and concatenates with no separators. Otherwise "Index" followed by "::FoundEnum unsupported." would not give the same text. I am choosing plain helpers over a shared base class or a CRTP mixin because the two visitors share no state other than `m_lexer`. Free functions keep the call sites one line long without touching the class layout in the header.

In each `Take`, the rejecting branch comes first and calls the helper, and the accepting branch stays in `else`. With `if constexpr`, the `m_index = int32_t(v)` and `m_key = v` assignments must stay in the discarded branch for kinds where they would not compile. So the structure must remain a real `if constexpr … else`, not an early return followed by unguarded code. One subtlety I am keeping on purpose: for kinds that are neither enum nor member ID, such as a string given to `Index`, nothing is reported and only `kInvalidArgument` comes back, exactly as today.

The value parser has a matching cleanup. The loop that reads a dotted identifier chain and the prefix/name joining appear more than once in `NameForms` and `AtForms`. I will pull those into small helpers at the same time. The ClassID/MemberID lookup that ends in `FoundEnum` should still return `kFailed` on either failure, with the same report text.

Tests should pin the exact message strings for both visitors in each refusal case: enum, member ID, object and array. They should also check that an unsupported plain kind returns `kInvalidArgument` silently. On the accepting side, I32 and U32 should land in `Index`, including the `int32_t` conversion of a large U32, and strings should land in `Key`.